The two row-matching routines, FirstRowsAnew and MovedRows, each check on their own whether the kept places can be trusted: the places must be known, the first row must be in range, and the kept bytes must be exactly end + 1 long. Each also has its own code for cutting a kept row's bytes out of the buffer, so the two copies can drift apart. I want one shared definition of both, used by both routines, with no change in results. The comment on Probes should also say what actually happens when the probes find nothing.

Both functions start with the same guard. It checks places.Known(), then first < places.rows.size(), then that places.bytes.view() is exactly places.end + 1 bytes long. Each then works out the span of row i the same way: from rows[i].offset to rows[i + 1].offset, or to places.end for the last row. MovedRows wraps this in a local lambda, keptRow. FirstRowsAnew writes it out inline with a length test followed by a memcmp. These are two copies of one rule about how the kept buffer is laid out. If someone changes how the buffer ends, one copy could be updated and the other missed, and nothing would flag it.

I'll move both pieces to file-local functions in the anonymous namespace, next to Scratch. KeptFrom(places, first) holds the guard, and KeptRow(places, i) returns the string_view of row i. Free functions fit better than keeping the lambda and copying it into the other routine, because everything the lambda used from its scope came from places, and a lambda can't be shared between two functions anyway. MovedRows still needs count in its main loop, so I keep that as a local taken from places.rows.size() after the guard. Only the lambda's uses become KeptRow calls.

In FirstRowsAnew the inner test becomes KeptRow(places, i) == row. Comparing string_views checks the sizes before any bytes, so the early exit on a different length is still there. The comment that explained that early exit goes, because the code no longer spells it out. The result is the same: return false as soon as any incoming row equals any kept row from first onward.

Edge cases stay as they were. KeptRow is only reached after KeptFrom passes, so every row index is below rows.size() and the buffer is end + 1 bytes. That means substr stays in range as long as the offsets are non-decreasing and within end. That was already assumed before, and I'm not adding a check for it. The last row still runs up to places.end and not end + 1, exactly as both copies did. The holds lambda keeps its own length check against rest.size() - at before it calls memcmp.

The comment on Probes currently says that a file with no probed match "is left to a reading". In the code below it, when no arrived row matches a skipped one, found.removed is filled with the skipped rows, so the arrived rows seem to be handled as new. I'm rewording the comment to say that after the probes, all of the file's rows are taken as new. I should still check the callers to confirm this is how they use that result.

Nothing outside this file should need to change, since both helpers are internal. Tests should show that FirstRowsAnew and MovedRows behave as before. Both should return false for unknown places, for first at or past the row count, and for a bytes buffer whose size is not end + 1. Both should also handle the last-row boundary correctly: an incoming row equal to the final kept row should be found. A pair of rows that share a prefix but differ in length must not be treated as equal.